When the serial port cannot be opened because the user lacks the rights to the device, the program only says "Kein Zugriff auf COM1, Fehlernummer: 13", which leaves the user stuck. The message should add a second line that explains how to fix the rights (the dialout group) in the language the user has chosen. That line should appear only when the rights really are the cause.

Today a failed open produces one message, built from the port name and the system error number. The number alone is misleading. Qt also reports a port that another program has locked as a permission error. So EACCES does not prove that the user lacks rights to the device. I let the port report what kind of failure it was. The Qt port checks the device's own permissions with faccessat, and on Windows it never claims denied access. The serial worker then appends a hint only for AccessDenied and only when the hint is non-empty. The hint text is a new entry in the text table for all five languages. It probably reaches the worker through the services from the program's current language, so that wiring needs a look when I connect it.

The worker tests cover the combinations of error number and failure kind. At this level I want one end-to-end case. I select English, give the platform a fake port that refuses open with EACCES and AccessDenied, switch on, and run a few cycles. Then I pin down the exact two-line text: the German first line with error number 13, followed by the English hint. I also check that sio_active stays false.